The platform layer's engine-signalling module exposes a check for whether a process with a given bare pid exists. Nothing in the app needs it any more: the app now recognises its engine by a known identity, not by pid alone. Only the tests still call it, so a pid-only check sits in the app's API inviting misuse once the pid has been reused. I want the platform API to offer only identity-aware operations. The tests should keep an existence check that behaves exactly as before, kept with the test support code and not in the app.

Today `platform::isProcessRunning(qint32 pid)` returns false for a non-positive pid. Otherwise it returns true when `::kill(pid, 0)` succeeds or fails with EPERM. It sits beside `terminateEngine(const KnownProcess&)`, which works from a pid plus start time and program so that a later process reusing the id is never signalled. The bare-pid check has no such guard. It is only correct when the caller already knows the pid cannot have been reused, which holds in tests that own or reap the child. My reading is that the remaining callers are all tests: the engine controller tests, the EngineSignals and ChildReaper tests, and the app engine end-to-end tests. I still need to search the whole project to confirm there is no production caller before I drop it.

I'll move the function into a small test support header under `test`, next to the existing helpers such as ProcessWithId. I won't rewrite the tests to use `KnownProcess`/`stillRuns`. Several tests really do need the plain question "does anything with this pid exist". In TheUserCannotSignalOtherRootProcesses, "EPERM still means running" depends on EPERM counting as existence. The ChildReaper test polls until an ended child is reaped, and that only works because `kill(pid, 0)` still succeeds on an unreaped zombie. An identity check with different semantics would quietly change what these tests assert. So the helper keeps the same contract: false for pid <= 0, true on success or EPERM.

With the declaration gone, the EngineSignals header no longer uses `qint32`, so the `<QtGlobal>` include can go. `KnownProcess` probably brings in whatever it needs through ProcessIdentity, but I'll check the header still compiles on its own. The implementation file loses the function body. If `errno`/`<cerrno>` stays in use by `terminateEngine`, its includes stay too. The new test header needs `<QtGlobal>` (or a plain integer type), `<csignal>`/`<sys/types.h>` and `<cerrno>`. Every test file that called the old function gets the include and switches to `test::processExists`. In the engine controller test that covers four call sites, in the failed-start, disconnect, SIGTERM-ignoring and quit-during-prompt tests.

No new behaviour needs a test. The existing assertions pin the helper down well enough. NonPositiveIdsAreRefused covers 0 and -5, the root-process test covers EPERM, ChildReaper covers reaping, and the controller tests cover stopped versus still-running engines. If the suites build and pass with unchanged expectations, the move kept the semantics.